When a media file is loaded in the picture area, the full screen button does nothing. Users expect it to put the playing video in full screen and expect Esc to bring it back. The dialog should keep its window and controls. Switching should also work while recording, because the preview is not running then.

Right now OnFullScreen returns early when there is no camera or when recording is on. It also returns when m_bPreview is off, because a loaded media file owns the picture area and the comment hands its full screen to the playback commands. So with media loaded the button is a no-op. The existing full screen path resizes the dialog and hides every control, then restarts the preview. That path makes no sense for the player, which has its own video window. So when the preview is off I call PLAY_SetFullScreen on m_hPlay with the opposite of m_bFullScreen, flip the flag, and return. The dialog geometry stays untouched. That needs the player header. The recording refusal moves below this branch, since it only protects the preview restart. I reuse m_bFullScreen rather than a separate flag, so the Esc handling, which probably keys off that flag, switches back and consumes the key. The Esc path still needs a look to confirm it goes through OnFullScreen and not the dialog-resize path.

A test should stop the preview and click the full screen button. It should then check that the flag becomes 1, the window rect stays at its normal place, the button remains visible, and m_bPreview stays 0. It should then post Esc and check that the flag returns to 0, the dialog is still alive, and the preview is still off.